The test TLS server can only echo, hang up, send plain text or close after the handshake. Tests need it to finish a handshake and then pass traffic both ways to a plain TCP service on loopback, so code behind a TLS front can be exercised end to end.

Today TestTlsServer takes an identity and a TlsServerMode that defaults to Echo. Accept hands each connection to Serve, and there is no way to reach a separate backend. I want a new mode that, after the handshake, opens a plain connection to a port on 127.0.0.1 and copies bytes in both directions. The target port has to be given at construction. I add it as a defaulted constructor argument, stored in m_relayPort, rather than creating a separate server class, so existing callers and the listener and handshake-counting logic stay as they are. The copying goes in its own Relay(SSL*, int) helper instead of being folded into Serve.

Relay has to handle either side closing. It must shut down and close both the SSL session and the backend socket, and it must honour m_stop so the destructor does not hang. The mode only makes sense when relayPort is non-zero. A test should push data through in both directions and check that closing one end is seen at the other. Teardown in the harness probably needs to drain posted session deletions before it waits for the live count to reach zero.